segmentCrossesPolygon takes its polygon by value and appends the first point to close the ring, which copies the ring on every call. It runs often in geometry checks, so it should read the ring in place. The existing tests must pass unchanged, and the closing edge must still be tested.

Right now segmentCrossesPolygon receives the QPolygon by value and appends polygon.first() so that the loop over consecutive pairs also covers the edge from the last vertex back to the first. That append forces a detach and a copy of the whole ring on every call. I want to take it by const reference instead, update the declaration to match, and walk the n points directly. The end of each edge comes from i + 1, wrapping to 0 at the last index, so the closing edge is formed without touching the container. The empty check stays. A single-point ring yields one degenerate edge from the point to itself, the same as before.

The risk is dropping the closing edge by accident, and nothing now pins it. So I am adding a test in which the segment from (-5,5) to (5,5) meets only the edge from the last vertex back to the first, with testAdjacentEdges false. The existing adjacent-edge cases should keep passing unchanged.